When the single-photo screen appears at once, without the transition motion, Tab walks its controls in the wrong order. "+ IMPORT MORE" is recreated for each screen, so Qt puts it last, and it ends up between the before/after line and EXPORT. Keyboard users need every screen to follow one predictable Tab order: the screen's controls in their own sequence, then the title bar's controls, back round to the screen's first control.

Right now orderTabStopsByReading collects a window's stops and calls QWidget::setTabOrder on each adjacent pair. That only orders the whole window, once and by reading position. Qt appends any widget that joins a window later to the end of its focus chain. That covers the freshly embedded import-more button and panel rows that a screen places anew when its state changes, so they land wherever Qt happens to put them. I want a helper that chains an explicit list of stops. It has to skip nulls, because a button may not exist. It also must never call setTabOrder across two windows, since Qt keeps one chain per window. So a stop from a different window starts a new run. The pair loop becomes this helper.

I also want a second helper that reads a subview's stops in their current chain order. That lets a screen keep its panel's internal order without listing every row. The window controller chains the title bar's stops and then the screen's. It does this on present() and again right before Tab moves focus, because parts can appear later. The top bar rechains its own stops when it gets its import button. A test should walk Tab from each screen's first control and pin the full order. It should cover both cases: the window painted with the motion, and photos arriving before the first paint.